When the port waits for a reply after sending a request, it still wakes up several times per reply: once for the first byte to arrive, then again for the bytes still on the line. On a busy poll cycle these wake-ups add up. The wait should instead collect a normally paced reply with one or two wake-ups, while still returning the full reply and still respecting the caller's deadline.

Today waitForCount resets wakeups_ and loops: it drains into rx_, returns once rx_ holds count bytes or the fd is closed, otherwise polls for new bytes and, once a reply has begun, sleeps for the rest still on the line. The first poll wake-up comes when the first byte lands, so even a perfectly paced reply costs at least one look before the real sleep, and often more. The line speed already tells me when the reply can be complete. So I will note when output last handed bytes to the device, in lastOutputNs_, and at the start of the wait sleep once until min(count, inBufferSize_) byte times after that. Then the existing loop handles only late bytes. I read CLOCK_MONOTONIC directly in nanoseconds because the clock_ abstraction only offers milliseconds, which is too coarse for byte times, and it may be driven manually in tests.

Edge cases: the sleep is capped by the time left before deadlineMs, so a past deadline means no sleep. A stale timestamp from an older output gives a due time already past, and again no sleep. No output yet (lastOutputNs_ of zero) or a closed fd skips the sleep. The same goes for bytes already drained that cover count. The sleep counts as one wake-up. The header comments on the class and on lastWaitWakeups need rewording. The pty test should repeat each command several times. It keeps the existing per-run bounds and checks that the median wake-up count is at most two, since scheduling jitter can make a single run late.